Running `matchday` on a file that is not a match day, such as a bet slip, today produces a match day dated 30.12.1899 instead of an error. It should refuse with "Das ist keine Spieltag-Datei:" plus the reason, exit with code 1, and print nothing on stdout. Separately, every error message that quotes user input should show it in one consistent, cut-down form, and stderr should never pass control characters through to the terminal.

`runMatchday` hands the path to `readMatchDayFile`, which, like the window, takes any file of a record's size as a match day. A bet slip's leading bytes therefore decode into a nonsense day. I still need to check how much of a longer file that function reads. Tightening `readMatchDayFile` itself would also change what the window accepts, so I keep the check inside the command. There I read exactly `TSpieltag::kSize` bytes through `InputFile::readExactly` and ask `matchDayProblem` whether they form a plausible record. If it reports a problem, I throw a `KorbistoError` that carries the reason. Otherwise I call `decodeMatchDay`. Wrapping this in `onFile` keeps the path prefix and the folder and missing-file messages unchanged. A file shorter than a record presumably still fails in `readExactly`.

For the quoting, `parseQuotaArgument` uses `visible(text.left(40))`. I replace that with `quotedInput` so it matches the option complaints, the unknown-command message, the help and positional errors, and the conversion errors, which also switch to `quotedInput`. `err` then passes each line through `visibleText`, so quoted text cannot smuggle in control sequences. A test should write a real slip with `full --out` and run `matchday` on it. It should expect exit code 1, the exact "Das ist keine Spieltag-Datei: Das Datum ist kein Tag." message, and empty stdout.